The test that checks our tube oversampler against the framework's 2-stage half-band IIR oversampler always feeds it blocks of exactly 100 frames. Hosts rarely behave like that. They send blocks of varying size, sometimes just one or two frames. So the test never shows whether the oversampler's state carries correctly across blocks of uneven length, or whether tiny blocks are handled at all. I want the comparison to run over a sequence of changing block sizes, down to a single frame, and still require bit-identical output.

Today the oversampler test prepares both our TubeOversampler and juce's Oversampling with a block size of 100. It makes 1000 frames of noise per channel count and steps through them in fixed blocks of 100. For each block it runs the up and down stages on both and compares the results bit for bit at the end. Every block has the same length and that length is also the prepared maximum, so any bug that only shows up with short or irregular blocks goes unnoticed. Examples would be filter state saved or restored wrongly at block edges, or unrolled or vectorised paths that assume a minimum length. Real hosts do produce such blocks, and the processor is being tuned for small host blocks elsewhere.

I will keep the prepared size at a maximum of 100 and cycle through a fixed pattern of 100, 1, 2, 7, 64, 100. That pattern includes a single frame, two frames, an odd length, a power of two and the full maximum. Putting 100 first and last means a full block follows the small ones, so recovery after them is checked too. A fixed pattern keeps the test deterministic. A random pattern might hit more cases, but a failure would be harder to reproduce.

The loop changes from a fixed stride to a counter over the pattern. Each block size is clamped with jmin to the frames that remain, so the last block cannot overrun the buffer. Because the sub-block size now varies, the start position moves forward at the end of the loop body. The prepare and initProcessing calls use the maximum size. The assertion stays strict bit identity, for both mono and stereo.